When Enter is pressed in the removal tool's window, the dialog manager sends an IDOK command. The window has no OK command, and that command must not close the window or raise a message box. Today nothing tests this, so a regression that dismisses the tool on Enter would go unnoticed.

The test program drives the tool's window through scenes. After the scene that checks the chosen options stay selected, no scene exercises an IDOK command. Windows produces IDOK for Enter even when no default button exists. A handler that falls through to default dialog handling could therefore end the dialog, or could show the box titled kBoxTitle. Other files probably carry the handler change, and I still need to look at how the window's command handler treats unknown IDs.

To pin this down, I post an IDOK WM_COMMAND with BN_CLICKED and then post a click on IDC_REALLY_REMOVE. Posted messages are handled in order, so when IDC_LIST_LABEL reads "Removed these items:" I know the IDOK was processed first. That avoids a blind sleep. After that, the test checks that the window is still visible and that FindDialog finds no box.